Hold classification in CHoldClasses counts and walks only the 52-card deck. A game family whose deck includes a joker therefore never has its hold sets enumerated for the extra card. Hold keys should cover every card set in the family's own deck, so joker games classify correctly.

Right now the CHoldClasses constructor sizes each key vector with Binomial(CARD_CODES, nCount). It steps through sets with ColexNext, whose upper limit is CARD_CODES. So every count from 0 to 5 enumerates only subsets of codes 0..51, and for a family with the joker the sets that include it never get a key. The card-code helpers now provide MAX_CARD_CODES and a three-argument ColexNext that takes nCards and defaults to CARD_CODES. ColexUnrank already searches up to MAX_CARD_CODES. The fix here is to use family.nCards both for the binomial size and as the ColexNext limit.

I pass the limit explicitly rather than relying on the default. Otherwise a joker family would get a vector that is large enough but filled by a walk that stops at 52. Binomial is only defined for n up to 53, and COutcomeTable clamps family.nCards into [CARD_CODES, MAX_CARD_CODES]. This code does not clamp, so I still need to check that nCards always lies in that range here. A test should check that a 53-card family produces a key for every set of each size and keeps classifying 52-card families exactly as before.